Each test file includes GoogleTest on its own, and each fixture that needs a throwaway current folder, where debug.log goes, sets it and restores it by hand. Tests should share one way to get both, so a fixture cannot forget to put the folder back.

The shared test header already holds the temporary folders, whole-file I/O and Qt string helpers. Every test file still includes gtest/gtest.h itself. Several fixtures also set the current folder in SetUp with ASSERT_TRUE and restore previousFolder in TearDown. I'm making the header include GoogleTest and adding a folder that becomes current for as long as it lives and restores the previous one when it goes. Tying it to the object's lifetime is simpler than copying SetUp/TearDown into every fixture. One thing is lost: the constructor cannot ASSERT on setCurrent, so a failed switch goes unreported. The CommandLine fixture needs the new folder as well.

The Wine live test in this file uses nothing that needs setCurrent, so all it needs is to stop including gtest directly and rely on test_support.h. While I'm in it, I'm dropping the braces around the single-statement for loop in the wineserver cleanup; its behaviour stays the same. The other fixtures switch to CurrentFolder, and the window test drops its unused optional include. The existing tests still passing is part of the check; a new test also runs the built program with no display and checks its output and the settings file.